The sources don't follow one layout. Include blocks come in different orders from file to file, and many lines run past the column limit. A formatter run therefore rewrites files nobody meant to touch. The whole tree, this database-error test included, should match one style so formatting stops adding noise to reviews.

This test file puts its project headers first: the data_access ones, then support/TestBackends.h and support/TestMounts.h. After them come separate blocks for QDir and QUuid, for gtest, and for functional and optional. Other files do the reverse. QmSchema.cpp and the error reporter now put Qt headers right after their own header and before the project ones. That is probably the ordering the formatter's include grouping wants. Here that means gtest in a block of its own, then one block with the Qt and standard headers, then the quoted project headers.

I'll let the formatter decide the order instead of choosing one by hand, so later runs stay stable. The same pass also wraps long lines elsewhere, such as ExportCommand.cpp and the staged-file-set test. The leading comment in this file stays where it is. Reordering includes can expose a header that isn't self-contained, so the project headers still need to compile with Qt and gtest included ahead of them. To verify, a formatter check should find nothing to change, and the suite should still build and pass unchanged.